Loading a sample or stream through the mixer writes noisy "trying load" messages for every attempt, including the internal fallback from stream to sample, which clutters the log without helping anyone diagnose problems. The log should keep the useful lines, such as the actual load of a sample and the report when a stream cannot be found, and drop the trial-and-error chatter.

Right now `mixer_sample_load` and `mixer_stream_load` log a "trying load sample …" or "trying load stream …" line before each attempt. The stream path also logs "doing load stream …". The mixer test asserts on these lines, including that a stream named "beep" produces a "trying load stream beep" line and that no ":: trying load stream" prefix appears. These lines describe internal search steps, not outcomes, so I am dropping the "trying" messages from the loaders. The stream-side "doing load" message probably goes too, or at least stops being something the test relies on.

The test has to follow. For the sample case I keep the check for "doing load sample beep" and move the `<< log` diagnostic onto it, so a failure still prints the captured output. For streams, the only log assertion I keep is "unable to find stream ghost2", which also carries `<< log`. Everything else stays as is: the caching and no-reload checks, the ordering of the returned ids, and the memory accounting that confirms the WAV stream was loaded whole. Those pin down behaviour, not log wording.